The NF-e import takes whatever CNPJ or CPF the XML holds for the issuer and the carrier. A truncated, shifted or punctuated number then misses the registered supplier and gets stored as a broken registration. The import should refuse such a document with a clear Portuguese message naming the party and the element. An issuer with neither a CNPJ nor a CPF should be refused too. The test fixtures must use numbers with correct check digits.

Today `writeHeader` copies `emit/CNPJ` or `emit/CPF` straight into CNPJE/CPFE. For the carrier it picks TCPF when `transporta` has a CPF element and TCNPJ otherwise, and it never looks at the value. The layout wants 14 or 11 bare digits with modulo-11 check digits. The nfe helpers already have `validCnpj`, so I only need a matching `validCpf` next to it, with its own cases: valid numbers, a wrong last or first check digit, ten digits, punctuation, a leading blank, a letter.

I'd put one small helper in the loader that validates either kind and throws `LoadError` with a message saying which party and element failed. Checking at the point of use keeps the message specific. A separate pass over the document would have to rediscover which node it came from. For the issuer an identifier is mandatory, so having neither a CNPJ nor a CPF is its own error. For the carrier I check only a non-empty value, because TCPF and TCNPJ may still come out empty when the element is blank.

This carrier test fed "99888777000166", which probably does not carry the right check digits. With the new check it would fail the load instead of exercising the carrier fields. So I switch it to 99888777000100, in both the XML and the expected TCNPJ. The other fixtures' emitter and carrier numbers still need a look. A test should also pin down that a bad carrier CNPJ or CPF is rejected with the expected message.